The word checker only accepts a host source folder and always reads the reviewed pairs and findings from its woerter/ folder. It should also check the folder a build lays out, and let the user name where those review files live, through a new command-line option.

Right now main builds a parser with a wortliste option and one positional host folder. It fills Optionen with only the word list path and calls pruefeMaterial. The review files, erlaubte_paare.txt and gepruefte_befunde.txt, are probably looked up under the host's woerter/. A built host folder has no such source layout, so checking it needs both a way to read the built material and a place for those files. I add a befunde option whose value is an ordner and pass it into a new Optionen::befunde field. Empty means the old default, the host's woerter/, so existing calls behave the same. I also rephrase the help text for the positional argument to say it may be a built folder.

The library side has to change too. pruefeMaterial must detect which kind of folder it was given, and for a built one it reads the database back through leseDatenbank. It must also honour befunde when loading the review files. A test should pin down three things: leaving the option empty still reads woerter/, a given folder is actually used, and a built folder yields the same findings as its source.